The save-folder code imitates "scoped access" from platforms that have security-scoped bookmarks. On Linux that means a process-wide remembered folder plus a start/stop pair that callers and tests must keep track of. It does nothing useful. It also ties the module to the GUI thread and makes tests assert on hidden global state. I want the save-folder logic to keep no state of its own and to expose no start/stop-access calls. The user-visible behaviour must stay the same: a remembered folder is used while it exists and is writable, the default is used silently otherwise, and an unwritable chosen folder is still reported as an error.

Right now an anonymous-namespace static, `scopedFolder()`, holds an optional path. `startAccessing` checks that the folder is a directory and that `access` grants W_OK | X_OK. If it passes, it stores the path there and returns true. `resolveInitialSaveDirectory` and `applySaveDirectory` both call `stopAccessingSaveDirectory()` first, and they call `startAccessing` at the point where a platform with real bookmarks would start scoped access. `scopedSaveDirectory()` exposes the stored value, and as far as I can see its only readers are tests. On Linux the stored path gates nothing. It is bookkeeping that mirrors a macOS API, and it is the only reason the header says "GUI thread only".

I am removing the state rather than wrapping it in a mutex or making it thread-local. Nothing reads it for a real purpose, so making it thread-safe would keep dead machinery alive. The only part that carries meaning is the check itself. I'll turn that into a pure predicate, `isWritableFolder`, that performs the same `isDir` plus `access(W_OK | X_OK)` test, and call it in the two places that call `startAccessing` today. That keeps the outcomes exactly the same. `resolveInitialSaveDirectory` still falls back to `defaultSaveDirectory()` when the folder fails the check. `applySaveDirectory` still returns `SaveDirectoryError::scopeAccessDenied` when the cleaned absolute path fails it, after the bookmark and the userSelected flag have been written. I'm keeping that ordering and the error enum name. Renaming the error is a separate question and would ripple into UI text.

There are a few edge cases. A bookmark that resolves to a path that is no longer a directory, or one the user can't write, still drops silently to the default. The preferences keep naming the chosen folder, so the next launch tries it again, and the header comment should now say that plainly. The stop calls at the top of both functions just disappear. Nothing else depended on them running first, because they only reset the static.

Beyond this file, the header loses the declarations of `stopAccessingSaveDirectory` and `scopedSaveDirectory`. Its comment should describe the behaviour without the "scoped access" framing and should say the functions are thread-compatible. Any other caller of the stop function, probably shutdown or teardown code in the receiver, still needs a look so the build doesn't break. I'll grep for both names.

The tests in the SaveFolder suite assert on `scopedSaveDirectory()`. Those assertions go. The observable behaviour they were standing in for is already covered: a new model sees the chosen folder, and returning to the default clears the bookmark and the flag. A test should also pin down that an unwritable or missing remembered folder yields the default from `resolveInitialSaveDirectory` without clearing the preferences, and that `applySaveDirectory` on an unwritable folder reports `scopeAccessDenied`.